Asking the real clock to wait for a huge number of seconds, or an infinite one, goes wrong: turning the request into the clock's tick count overflows, so the wait may end at once. A very large wait should instead just wait, practically forever.

The real clock's wait takes a double count of seconds. It turns that into a steady_clock::duration with ceil, adds it to now() to get a deadline, sleeps until a margin before it, then spins. That conversion has no bound. A value past what the duration's integer count can hold, with infinity as the plain case, overflows. The deadline then lands anywhere, often in the past, and the wait returns early. That breaks the promise in the comment that the wait never ends before its deadline.

I cap the seconds at 1e9 with std::min before converting, which needs <algorithm>. That is about 30 years. It fits a nanosecond count in 64 bits with room for the start time, and it is long enough to mean "never" for a caller. Capping at the source is simpler than checking the deadline arithmetic for overflow afterwards. Small and negative values behave as they do now. NaN still passes through std::min unchanged and probably wants a separate look. A test should ask for an infinite or huge wait on a worker thread and check that it has not returned after a short while.